The INFO sections are built from long printf-style format strings, with every field name and its conversion written in one place and the matching values listed far below. A field can silently drift from its value: arguments get reordered, a conversion no longer fits the argument's type, or a new line is added without its value. We want each INFO line written next to the value it prints, with the formatting following from the value's type, while INFO output stays the same.

Today a section such as infoServer or aofInfoFields is one sdscatprintf call. It has a format string of twenty-odd "name:%x\r\n" lines followed by an argument list that has to match it position by position. Nothing ties the third conversion to the third argument. When a member changes type, for example an int becoming a size_t, the printf conversion goes stale without anyone noticing. The cause is that the name and the value live in two separate lists.

I want a small field type that holds a name and a typed value, plus one function that appends a list of such fields. Each line then reads as a name next to its value, and the formatter alone picks the output. Signed values print with lld, unsigned with llu, doubles with two decimals. I add a percent variant that appends "%" and a hex variant in lower case for values like zolva_build_id. Text prints as given, and a null text prints as empty. The integral and floating constructors are constrained templates, not plain overloads, so nothing gets in through a conversion; otherwise an atomic counter would land on the double overload. Text is held only as a pointer. That works because the list is built inside the call expression, so a temporary buffer from a small formatting helper (used for cpu seconds or the gcc version) lives long enough.

Every section has to move to this form, starting with the server and AOF fields, and the values have to stay equivalent. Bool and int members now print through the unsigned and signed paths. A test should check that INFO text stays byte-for-byte the same: lines end in CR LF, the build id is hex, percentages have two decimals and "%", and text fields are unchanged.